Two test suites start by emptying the demo's sheet and order lines with plain deletes, so their article codes and stocks are free. If the demo's finished sheets are invoiced, those lines probably can't be removed that way, and the setup fails. The tests need one helper that really clears every line and undoes the stock moves.

Today each suite's initTestCase runs two sysExec deletes, one on TBLIGCOMMANDE and one on TBENTRETIENLIG. The comment there says the quantities go back to the stock with the lines. The change in the lock test suggests some demo sheets are now invoiced (BFAC = 'Y'): it moves to the last sheet and expects EditFac to read "Non". An invoiced sheet's lines are probably kept by the database, and only un-invoicing frees them. So I add clearDemoLines to the Shop test support. It runs one EXECUTE BLOCK that goes through every TBENTRETIEN row with BFAC = 'Y' and calls the DEFAC_TBENTRETIEN procedure as SYSDBA. Then it runs the two existing deletes and chains all three with &&.

I go through the procedure rather than resetting BFAC directly. That way whatever un-invoicing normally undoes still happens, and the tests start from a consistent state. The CR the procedure returns is read into a variable but never checked, which I should confirm is fine. Both setups then call one QVERIFY on the helper. The test that has to prove this is the existing setup passing with invoiced sheets in the demo.